Tests that check the audit trail each open a raw SQLite connection to the database file by hand, run a query, gather the rows, then close and remove the named connection. The same boilerplate is repeated in several tests and is easy to get wrong. We want one shared way for tests to read query rows back from a database file, so each check is a single readable comparison.

Right now the SignedRunThroughTheProgram test adds a QSqlDatabase named "reports", opens the file, runs a SELECT for user_id of 'audit.exported' events, collects them into a QStringList, finishes the query, closes the connection, and then calls removeDatabase outside the block. The overview test does the same under the name "audit" with five columns joined by a space. It resets the handle to empty before removing the connection. Each test has to get the scoping right so no QSqlDatabase copy is alive at removeDatabase, or Qt warns that the connection is still in use. A small header-only helper in the test support directory avoids repeating that. It takes the file, the SQL, and an optional separator. Inside a scope it opens its own fixed-name connection, joins each row's columns, and removes the connection once the scope ends.

Here the helper gives up the ASSERT_TRUE on open. If the database fails to open it returns an empty list, so the comparison with {"qa","qa",""} still fails loudly. For a single column the separator never appears in the output. The column count comes from q.record().count(), so both tests' queries work unchanged. The overview test passes u' ' to keep its expected strings. The test's own assertion still pins the three exported reports and their signers.